ListBox and FileListBox each carry their own identical copy of the code that selects a row programmatically. That code bounds-checks the index, stores it, moves the list's current row without firing the list's own signals, and then runs Click once for a real row. Keeping two copies in step is error-prone, because a fix to one can silently miss the other. Both controls should share a single behaviour for code-driven selection, and nothing observable should change.

Right now ListBox::setListIndex and FileListBox::setListIndex are the same body, differing only in whether they count items_ or names_. Each one ignores an index below -1 or at or beyond the count. Otherwise it stores the index in index_ and calls setCurrentRow on the QListWidget inside a QSignalBlocker, so the widget's own currentRowChanged path doesn't also fire. After that it calls Click once, but only when the index is a real row (not -1) and Click is set. That ordering matters: index_ has to be updated before Click runs, so a handler reading the index sees the new value.

I'll pull the body into a file-local helper in an anonymous namespace. It takes the widget, a reference to the index field, the count, the requested row and the Click callback. This is better than a shared base class because the two controls don't otherwise share list state, and a free function needs no header change. I'll pass Click as a const std::function reference, so an empty callback is still tested before the call. The edge cases to keep are: -1 clears the selection without a click, an out-of-range index leaves everything untouched, and the blocker stays scoped so it is released before Click runs. Tests should check all of these on both controls, and also that Click fires exactly once per valid selection.